A fast Ctrl+K, such as one sent by xdotool or typed by a quick hand, sometimes fails to open the search field. This happens when Ctrl is let go before K and the release lands in the same frame as K's press. The toolkit reads modifiers as they stand at the end of each frame, so the press is seen without Ctrl and the shortcut is lost. A modifier that changes after another key's press should not be able to change what that press meant. Chords should work however quickly they are typed.

The frame batching in `SdlInput::waits_for_next_frame` already holds back an event that depends on an earlier one. It does this for a second change of the same key or button, for keys after text or after a button change, and for text after any key or button. It makes no exception for modifiers. A burst like K down, Ctrl up therefore all goes into one frame. The toolkit builds one modifier state per frame from what is held at the end, so K's press comes out with no Ctrl. The same breaks in the other direction: a modifier that goes down after a plain key press would add Ctrl to that press.

My fix is to treat a modifier change as dependent on any earlier press of a non-modifier key in the same frame. In `set_key` I record in `FrameChanges` that a key other than Ctrl, Shift, Alt or GUI went down. I do this on the down edge only, because a release carries no meaning the modifier could change. In `waits_for_next_frame`, a key event for one of those eight scancodes then waits when that record is set. A simpler rule, waiting on `any_key`, would split a chord's own presses. Ctrl down then K down belongs together in one frame, and so do the releases at the end. The existing "chord's presses, then its releases" case expects two frames, and it must still do so. Modifiers pressed together stay in one frame too, since they never set the new record. I also rewrite the comment above the function to explain the new rule.

For tests, I add a batching case: K down, Ctrl up, Ctrl down should give one event per frame. I also extend the shortcut-then-text test to three variants: the whole chord at once, Ctrl in a frame of its own and released before K, and Ctrl released after K. In each variant the field should open and receive "acik" before Enter sees it.